Asset info requests only know installed assets. Versions the repository offers but that are not installed come back as unknown, the reported size is always -1, and categories come only from "category-class". Repository assets should report their name, categories and size, and say that they are on the repository.

Right now the repository index can only answer "what is the newest version of this user and content id" through FindNewest. GetAssetInfo, though, asks about one exact KUID. Using FindNewest there would return the newest version, which need not be the one asked about, so I need a lookup for the very version asked about. I'll add Find next to FindNewest. It takes the same mutex and walks every package's assets until the KUID matches exactly. The RepositoryAsset categories field also changes meaning. ReadPackage now fills it through DeriveCategories from "kind", "type" and "category-class", which matches how AssetRecord's categories are derived. Its comment should say so, so that the two stay comparable.

In GetAssetInfo, a null KUID should skip the lookup. An installed asset keeps its local record but still gets the on-repository flag. An asset that is only offered gets its name, categories and package size copied in. The size written out is capped at INT32_MAX. A test should cover an offered but uninstalled version, and also a different version of the same asset that is not offered.